Reading a damaged member from a ZIP archive today looks like a short or empty read. Corrupted bytes that unzip without a reader error pass unnoticed. Loaders then work on truncated or wrong data. Instead, a damaged member should fail loudly with a message that names both the member and the archive.

Today cZipFile::Read calls unzReadCurrentFile and turns any result of zero or less into a return of 0. A negative error code from the ZIP reader therefore looks the same as end of file. Nothing compares the bytes against the checksum in m_info, so damage that the inflater does not catch also slips through. I am adding a private CheckRead(result, buffer) that throws cException on a negative result. Otherwise it folds the bytes into a running crc32 kept in m_crc. Once Remaining() reaches zero, it compares m_crc with m_info.crc. The check runs at the last byte because a partial sum has nothing to compare against, and this avoids a second pass over the data.

For the message to name the archive, I also need to keep it in m_archiveName. m_crc must be reset in Open and again in Reopen, because Seek rewinds through Reopen and the sum has to start over. Callers that feed a library must catch the new exception, and the JPEG source does this. A test should show that a member with one flipped stored byte throws once its last byte is read. It should also show that an intact member still reads fully, including after a Seek back to the start.